Auto-complete in source views (Ctrl+Space) should offer the names the explorer has loaded from the service, each with the same kind icon the explorer panes show. Without this, editing queries does not benefit from the loaded namespace. The completion list should carry those names and icons.

In FrameAssembly::assemble I create the CSourceViews, connect documentAdded to attach, and register its commands, but the views never learn where completion names come from. The explorer already has a completion source, and ExplorerIcons maps an entity kind to its picture. So the fix belongs here, where both objects are in reach. After registerCommands I hand explorer->completion() and a small lambda over ExplorerIcons::icon to the source views. That needs the ExplorerIcons header included in this file.

I pass the icons as a function and not as a direct dependency. That way CSourceViews, on the editor side, does not have to include explorer pane code. CSourceViews stores the source pointer without owning it, so the explorer has to outlive the views. I still need to check that attach, or views that already exist, pass the source on to each CTovoView. A test should check that a newly attached view lists the explorer's names with the right icons.